The program has no way to start with a particular SMS template on the SMS page. Someone checking a template file, or a test run, has to open the program and load the file by hand. What is wanted is a command-line option that names a template file to show on the SMS page for that one run. It should be listed in the command-line help and take a file path like the other value options. It should not change which template the program uses on later runs.

BatchMode::parse walks the arguments and checks each name against a withValue list of options that take a value. It then fills BatchOptions, either as plain fields such as configDir and firmwareDir or as ordered steps. A template for the SMS page is a setting that must exist before the pages are built, not a step run against the panel. So it belongs beside configDir and firmwareDir as a plain BatchOptions field, smsTemplate, and not in the steps list.

In the parser I add "--sms-template" to withValue, so it takes its value the way the other value options do and a missing value is handled by the existing checks. I also add a branch that stores the value in options.smsTemplate, and a line for helpText saying the template is shown only in this run. Adding one more name to withValue is a good moment to put the list one entry per line so later additions stay readable. In main, after setConfigDir and before the pages are created, a non-empty smsTemplate is passed to TformSMS::setStartTemplate. Whether the SMS page keeps this override out of its written-back working template is up to that class. I still need to check that it does, so the option holds only for the one run.

A parser test should pin down three things: the option with a path fills smsTemplate, it adds no step, and without a value it goes down the existing error path. The help text should list the option.